The test fixtures are wordier than they need to be. For example, DeletedFilesCard::build makes its four folders with four nearly identical makeDirectory calls. I want these helpers tightened so they are quicker to read and extend, with every card, folder and file coming out exactly as before.

Right now DeletedFilesCard::build creates a 64 MiB FatImage at folder / "card.img" with 32 and 1 as its other two arguments. It then calls fat.makeDirectory four times in a row, for DCIM, DCIM/100CANON, DCIM/101CANON and Documents. The only thing that changes between those calls is the path string, so the list of folders gets lost in repeated code. The other test fixtures being cleaned up at the same time have the same problem, with split member declarations and duplicated helpers.

I'll loop over a braced list of const char* and call makeDirectory once per entry. The order has to stay the same, because each parent has to exist before its child: DCIM comes before DCIM/100CANON. This is a plain range-for over an initializer list, so nothing else in the file needs to change. The photo table and the rest of the build can stay as they are. No new test is needed, but the existing tests that use this card should still find the same folders and recovered files.